The test helpers that build old-book "sold" and new-book "received" gun records each copy six party fields (last name, first name, address, city, state, zip) one by one. Other tests build records the same way. This repetition is error-prone. The six-field fill should come from the shared test fixture code so every test fills in the disposition and acquisition parties the same way.

Right now `sold` sets DateOut, Status "SOLD" and DispFlag -1. It also writes DispLastName through DispZip from the six-element `to` array. `received` sets DateIn and copies `kPrevious` into RecvLastName through RecvZip. Those field-by-field copies are probably duplicated in other test files. That is how a transposed field, say city and state, slips in without anyone noticing. I want the party-filling to live in the shared fixture header, so I'll include "book_fixture.h" and call `testing::disposedTo` and `testing::receivedFrom`. Each takes the record by value and returns it. The helpers move `e` in, then apply their own date, status and flag on top.

The order matters. The shared helper runs first so the local DateOut, Status and DispFlag, or DateIn, are set last and win. That only matters if the shared helpers turn out to touch those fields, which I still need to check in the fixture. I need `<utility>` for `std::move`. The existing tests that use `sold` and `received` should pass unchanged. That is the check that the shared helpers map the array positions 0–5 in the same order.